The small master-data dialogs are covered only by tests of their logic, such as the duplicate-characteristic message in the car/characteristic editor. Nothing checks that they actually draw. A dialog could fail when shown, or its layout could go wrong, and no test would notice. I want a test that opens each of these dialogs, lets it paint, and confirms it produces an image. It should also optionally write those images to a folder given by an environment variable, so someone can look at the layouts without clicking through the application.

The SmallDialogs fixture already builds Teditcar and drives okClick, and Teditprodedicoes, Tpromocoes, Teditprop and Tsrxprod are probably already included. Every existing check is about behaviour: texts collected by the ui fake, records saved. None of them calls show() or grabs the widget, so a dialog that misbehaves when it paints or lays itself out would pass. I want one test that shows each dialog, waits briefly with QTest::qWait so pending layout and paint events run, grabs it to a QImage and expects a non-null image. I also want to cover Tlistatamanhos and Tprocprodutos, which aren't included yet.

For the pictures, an environment variable (TAVIX_SHOTS) is simpler than a separate tool. When it is empty the test only asserts, so CI stays quiet. When it names a folder, each grab is saved as name.png there. The shoot lambda takes the dialog name so a failure points at the right dialog. The test needs the database, so it starts with TAVIX_REQUIRE_DB like the others.

A few dialogs need setup to show a representative state. In Teditprop I set the "tipo" combo to index 1 so the non-default layout is drawn; the findChild call assumes that object name exists, which I should confirm. Teditcar with empty values probably needs at least one characteristic defined, so I save a "Cor" characteristic through Characteristics::save first. That needs the characteristics header. The new dialog includes go just before a second anonymous-namespace block after the previous test, with QDir for the path join, while QTest for qWait goes with the includes at the top. The test pins down only that each dialog shows and grabs a non-null image. It does not compare pixels, because the output would vary by platform and style.